TPerfektTabel exposes its internal sheet-table layout, the place helpers and the scoring-table types, as public. This is only so a free helper in the implementation can build the per-dice scoring table. Outside code should not depend on that layout, so it should be hidden, with behaviour unchanged.

Today OevrePlads, NedrePlads and the TGivende/TGivendeTabel types sit above the private label in the class. The only reason is that GivendeTabel is a free function in the implementation file. It qualifies them as TPerfektTabel:: names to list, for every five dice, the categories they score in: an upper category by its number of dice, a lower one by its points. A friend declaration would also work, but making GivendeTabel a private static member keeps the builder next to the layout it depends on. It also lets the body drop the qualifiers, so I move the private label up above the place helpers.

The body stays the same apart from the qualifiers. It still relies on Terninger() and TPointVurder from the same file, which a static member can call as before. Before the move I need to check that nothing outside the class, tests included, still uses OevrePlads, NedrePlads or the TGivende types, because any such use will stop compiling. A test should confirm that the tables built for a given bonusKvi, and the values computed from them, do not change.